The gate test reads the gate's gain curve through the processor's ramp set, as `Probe::ramps (*p).gate.gains()`. The gate is now reached on its own, so the test should read the gains from the gate directly. The test keeps checking the same hold-and-close behaviour, and it should no longer depend on where the gate is kept inside the processor.

Right now GateHoldsWhileTheEnvelopeIsAboveTheThreshold reaches the gate's gains in two places through Probe::ramps (*p).gate. The first is the check that the gate has closed after the silent block, where sample 4095 must be below 0.2. The second is the reference g that the rest of the test scans for the open peak and the closing point. I expect the gate is being moved out of the ramps struct, or at least given its own probe entry point, so the path through ramps either no longer compiles or stops meaning what the test wants.

The simplest fix is to ask the probe for the gate itself, as Probe::gate (*p), and call gains() on it the same way. The test's assertions stay exactly as they are: the 0.2 closed check, the open peak above 0.99, and the timing implied by the envelope release and the 10 ms hold. The Probe class needs a gate accessor. It probably also needs a look for whether any other test still uses ramps().gate. Since g is a const reference, the accessor has to return a reference to the live gate and not a copy.